The viewer's drawing code is full of bare numbers: where the command prompt and the list of combinations sit in the text panel, the spacing between list rows, the depth of the panel, the fractions of the model's reference length used for node radii, marks, arrow heads and symbols, sphere facets, arc segments and text buffer sizes. The panel tests repeat the same coordinates and switch slots by hand, so moving the panel or resizing a symbol means hunting down copies that can silently drift apart. Each of these values should be named once and shared, with the picture left exactly as it is.

Right now `plotDialogo` places the prompt with `escribirBitmap(-0.98f, -0.92f, ...)`, the title at `0.8f, 0.95f`, and each combination row at `0.85f` and `0.95 - (i + 1) * 0.04`. The panel depth `profundidadPanel` is a private constant in this file, so the test has to write its own `-2.41f` in `proyectarPanel` and repeat every anchor as a float literal. The combination switches are read through a local `comboActivo`, which hard-codes slot 100 + i and a limit of 100, while the test writes `flags[101]`, `flags[102]` and `flags.assign(200, ...)`. Every one of these facts lives in two places.

I'll move the panel geometry into the header: the depth, the prompt and title anchors, the list's x and its row step. I'll add a `yFilaCombo(i)` that both `plotDialogo` and the tests call, so the row formula exists once. The switch layout is not really a drawing concern, so `comboActivo` and its two constants come out of this file, and I include `viewer/interruptores.h` instead. The test can use `flagCombo` and `cantidadFlags` from there too. I still need to check that the condition the loop tests now comes from that header and keeps the same bounds: a combination past the last switch slot must still never be read.

The symbol sizes follow the same idea. All the layers size things as `tamanoReferencia()` divided by some number, so I'll name the divisors (400 for nodes, 200 for marks, 75 for arrow heads, 50 for automatic symbols) and expose one function per size, plus `dibujarEsfera` with a named facet count. That way a layer asks for "the node radius" rather than repeating a division. The alternative of exporting the divisors and letting each layer divide is weaker, because the division would still be copied everywhere. The degree and radian conversions get the same treatment: `drawFlecha` and the diagram layer's `anguloEnGrados` spell out `* 180.0 / PI` today, and `plotArco` spells out `* PI / 180.0`. The arc's ten segments and the 20- and 100-character buffers become named constants too, the latter through a `Texto` array alias.

None of this may move a pixel, so the arithmetic has to match. `enRadianes(fin - inicio) / segmentosArco` evaluates as (d · PI / 180) / 10, the same order as before. `enGrados(a)` is `a * 180.0 / PI`, as before. For `escribirBitmap` I'll take doubles and cast at `glRasterPos3f`. The anchors and `yFilaCombo` now pass as doubles and are rounded to float only at the raster call, where the old code cast the row height before the call. That gives the same float. `formatearNumero` takes `Texto&`, and `sizeof` on an array reference still yields the full 100, so the clamp to 99 decimals and the snprintf bounds stay put.

Other files move with this one. The header gains the declarations. The panel test drops its literals for the shared anchors, `profundidadPanel`, `yFilaCombo` and `flagCombo`. The diagram and load layer picks up `enGrados`, and it can name its own numbers too: stations per member, load arrows, label offsets and the moment arc. Any other layer that divides the reference length by hand should probably switch to the new size functions, which I'll check across the viewer.

The tests should keep pinning behaviour, not the constants themselves. The prompt has to land at the lower left and the title at the upper right. Row i has to be bright exactly when its switch count is odd. With no nodes, only the title shows. The case with more than a hundred combinations deserves a firmer check: rows without a switch fall below the window and must add nothing. Comparing the frame for 130 combinations against the frame for the visible maximum, with every switch on, expresses that directly, and the sanitizer build catches any out-of-range read of `flags`.